The sound settings page handles its three switches inside the widget's click handler: the warning sound for a negative balance, the warning sound for a lost link, and bringing the window to the front. That handler updates the options, writes the stored "1"/"0" value and decides whether to play a preview. None of this can be checked without building the UI. Move this behaviour out of the widget so it can be tested on its own. What the manager sees must not change: the same keys are stored, and a preview sound plays when a sound signal is switched on.

Today the constructor defines a `bind` lambda that takes a checkbox, a reference to a `bool` in `TOptions`, a store key and a signal number. On a click it sets the option field directly. Inside `core_.guarded` it writes `"1"` or `"0"` to the gateway under `bSoundNegativeBalance`, `bSoundLostLink` or `bSwitchToZK3Win`. If the box is now on and the signal is not 0, it calls `core_.PlaySignal`. `refresh()` reads the same three `TOptions` fields back into the checkboxes. So the knowledge of which key belongs to which option, and which switch has a preview, sits in widget code. That is why it cannot be tested apart from the dialog.

I'll add a small class that owns this mapping, built from the gateway and the options, with a `Switch` enum (NegativeBalance, LostLink, SwitchToWindow). It gets a `set(which, on)` that updates the option, stores the value, and returns the signal to preview or 0. It also gets an `isOn(which)` for `refresh()`. The page keeps one as a member after `core_`. It is built from the `core` parameter, so member order is not an issue. The header now includes the new class, and the source file no longer needs `Beeper.h` or `TOptions.h`. I'm keeping `PlaySignal` in the widget because playing sound is a core/UI concern. Keeping it there also makes `set` pure enough to test. I'll probably use the shared `BoolText` helper for the "1"/"0" text, the way the client options model now does.

One behaviour shifts on purpose. `set` runs inside `guarded`, and `preview` starts at 0. So if the store write throws, no preview plays. Before, the sound played even when saving failed. I need to decide whether `set` updates the option field before or after the write. Updating it first matches the old ordering, where the field changed even if the write failed. I should keep that ordering unless the rest of the options code expects otherwise.

Tests should pin down several things. Turning NegativeBalance and LostLink on returns their respective `kSignal…` numbers, and SwitchToWindow returns 0. Turning any switch off returns 0. Each switch writes `"1"`/`"0"` under its exact existing key, so saved settings stay compatible. The matching `TOptions` field changes, and `isOn` reflects it. That probably needs a fake gateway; I'll check whether one already exists for the other page models.